The library window keeps redrawing its recording timer, level meters and toolbar on every tick even while it is minimised or closed. That is wasted work while a recording runs. The window should stay idle while it cannot be seen, and show the current time and meter immediately when it is restored or reopened, not only at the next tick.

Right now LibraryController::tick runs pane_.tick(), refreshes the cloud state when cloudVisible_ is set, and calls validateToolbar() every time, whether or not anyone can see the window. I want tick to return early when the top-level window is hidden or minimised. The catch is the case where the splitter is its own window, as in a bare view with no host. There, window() returns the splitter itself, so I skip the check and keep ticking as before. If I only skipped ticks, though, a restored window would show stale time until the next tick fired. So I install the controller as an event filter on the host window, in onFirstShow, because that is when the widget has a real parent window. On WindowStateChange or Show, when the window is not minimised, I call tick() under NUVEL_MAIN_ACTOR_ENTRY. The filter returns false so it never swallows the event. I declare eventFilter in the header.

The companion popover gets the same treatment. Its tick also bails when root_ is hidden, and render calls a split-out showTimeAndLevels so that opening the popover still draws the values. A test should record for a while and minimise a QMainWindow. It then changes the duration and microphone level and advances the queue. After showNormal, the timer and meter must show the new values right away. Closing and reopening should do the same.